Recording state is global today. Stopping a recording ends "the" frame placement and waits on "the" frame writers, and the record loop checks failed writes through process-wide writer stats. That ties every recording to one shared slot and makes the stop and poll paths depend on hidden state. The stop and poll paths should act on the particular recording they are given, and stopping with no recording under way should still pause the graph and do no harm.

Right now StopRecording pauses the current graph, clears its select-buffer callback, then calls the free functions EndFramePlacement and WaitForFrameFiles, which act on global placement and writer state. RecordLoop polls the graph and bails out with kWriteFailed when FrameFileWriters().stats().failed is above zero, again via a global. The header is moving the recording into an object, and BufferCB and Begin/EndFramePlacement are leaving the public interface. So these helpers need to be told which recording they serve, rather than reaching for singletons.

I'll give StopRecording a FrameRecording pointer. The graph pause and callback reset still happen first, whatever is passed, because a frame might otherwise still arrive. A null pointer covers callers that have no recording to stop. In that case I return an empty RecordedFrames, with no gaps and zero slots. Otherwise I call End and then WaitForFiles, in the same order as before, so the writers have drained before the gaps are used. RecordLoop takes a const reference and reads file_stats().failed. A const reference fits because the loop only reads. Every caller of both functions has to pass the recording, and CleanUp already forwards it. Tests should pin down three things: StopRecording(nullptr) yields zero slots and no gaps, a failed write seen through the recording's stats ends the loop with kWriteFailed, and the gaps come back only after the files are waited on.